Reading an enemy's facing from its record is spelled out by hand as a two-bit field extraction in many places, and several source files each keep their own private copy of the same helper. The aim is a single shared way to read facing, so the bit layout is written down once and every reader agrees on it.

Today TrackMemberVertically reads the facing on a walk's first frame with static_cast<int>(GetBits(r.FlagsA, FLAGS_A_FACING, 2)). It then keeps that facing only when the move's Param has kKeepFacingBit set and the facing is kUp or kDown, and otherwise picks up or down at random. Several other files do the same extraction inline or through local FacingOf copies. I'm moving one inline FacingOf into the header that holds GetBits, SetBits and the FLAGS_ constants, just after SetBits, with a comment on the meaning of each value (0 left, 1 up, 2 right, 3 down). That header is the obvious place; a separate helper file would only add includes.

Here the inline read becomes FacingOf(r), and the behaviour stays the same. Every file that kept a private FacingOf has to lose it, or the call becomes ambiguous or the name is defined twice. The remaining inline reads elsewhere should switch over in the same pass. A test should pin down the keep-facing choice: up or down is kept when the bit is set, and other facings still fall to the random pick.